Scripted benchmark runs on a virtual X server are stuck at the window size in the options file, because no display mode list is offered. A `--window WxH` option should force the size for scripted runs. The splash screen should also reach the screen sooner, before the slow shader setup.

Today startUp takes the screen size from game.options, probes, drops the probe device and then builds the real device. Near the end it calls createShaderMaterials before createSplashImage. So the shader work runs before the first frame, and the splash waits on it. I will call replayWindowSize with game.options.screenWidth and screenHeight right after the probe is dropped, before the rendering device is created. Outside a replay, or with no --window given, it returns false and leaves the options untouched. One concern is that it writes the size into game.options itself. Whether those options are ever saved back to the file still needs a look.

For the shaders, I will move the call out of startUp into a separate function. The main loop calls it after each endScene, and a static flag makes it run only once, after the first presented frame. A one-shot flag is simpler than a new startup state. I still have to check that nothing drawn in that first frame, such as the splash or the cursor, needs the shader materials. Tests should pin down three things: --window 1280x800 gives that screen size, the options size holds without the flag, and shaders are created exactly once, after the first present.